The Windows window and the Qt window draw the same form, but each keeps its own copy of the layout: the title, the form's size in twips, where every list, text box and option button sits, the option captions, and, on Windows, which file patterns each option shows. Any change has to be made twice, and the two windows can quietly drift apart. I want one description of the form that both windows take their layout, captions, title and filters from, so they stay identical. What each window looks like and how it filters should not change.

Today this Win32 Form27 hard-codes everything about the form's look. The class has its own kWidthTwips and kHeightTwips (8595 by 7425), the constructor passes the literal title "Trivane 2009  V1   by Olmsker", and BuildControls places Drive1, File1 and Dir1 with literal twips. It calls AddTextBox eleven times with field and rectangle, and AddOption four times with caption, left, top and width, always at a height of 195. ApplyFilter maps the checked option to "*.dsk;*.dmk", "*.dmk", "*.dsk" or "*.*". The Qt Form27 repeats the same title, the same size, the same rectangles and the same captions. Nothing ties the two together, so the duplication itself is what needs fixing.

I plan to put the form's description in one shared header under present, next to the icon data the Qt window already uses. It holds the title, the form width and height, a named place for each list and text box, and for each option its caption, its place and its patterns. Both windows include it. The Qt side already converts twips to pixels with its own Twips helper, so that helper can take a place directly. The Win32 side keeps its int-based Twips, because PlaceControls reruns on DPI changes and only needs the four numbers. Its Placed record holds a whole place in place of four ints.

I could give AddTextBox and AddOption tables of arguments and keep the calls where they are. Instead, I want the shared table to be the single source. So BuildControls walks kAllFields and, for each field, adds the text box whose place has that field's name. AddOption then needs only an index and reads its caption and place from the table. Walking kAllFields means text boxes are created in field order. That is probably the same order the literal calls used, which matters for tab order on Qt. Control IDs come from the field's position in kAllFields, not from creation order, so they stay the same either way.

There are two edge cases in matching by name. A field with no place in the table silently gets no edit control, and fields_ then lacks that entry. A place whose name matches no field is ignored. Both are data mistakes in the table, so a test should check that every field has exactly one place. Titles and captions become narrow strings in the table, so the Win32 side widens them with Wide, as it already does for field names. ApplyFilter reads the option's patterns, which brings the Windows filter into the table too. Its loop bound of 4 has to agree with options_ and with the table's size.

Elsewhere, the Win32 header drops kWidthTwips and kHeightTwips and changes the AddTextBox and AddOption signatures and the Placed struct. The Qt header and source follow the same shape. Anything else that used Form27::kWidthTwips still needs a look. The Qt window's option height should come from the table, so I need to check that its current value matches the 195 used here.

The existing window test that checks layout and the start-up filter should pass unchanged, since every number and string stays the same. It pins down that controls land at the same pixels and that "Show Dmk and Dsk Files only" yields the combined pattern. The Qt comparison in the per-sample test will catch any drift between the two windows' fields.